A DeviceConnection always reaches iPhones through the process-wide iOS table returned by GetIosApi(). It cannot be told to use a different table. DeviceScanner already accepts one, so a connection should be able to use the same injected table, for example a fake in tests. That keeps scanning and connecting consistent.

Today ConnectIos sets ios_ from GetIosApi() every time, then calls device_new and connect through that table. DeviceScanner has an explicit constructor that takes a const IosApi*, so tests and callers can point scanning at a different table, but the connection cannot follow. A scan done through an injected table would then connect through the real one. I want a setter called before Connect rather than a constructor parameter. DeviceConnection is abstract, and its derived classes implement OnConnected, so a setter avoids touching each derived constructor. I store the choice in a separate chosen_ios_ field and keep ios_ as the table actually used for the live handles. That way the choice survives reconnects and ios_ still means "the table these handles came from".

A null choice falls back to GetIosApi(), so existing callers behave as before. If both are null, ConnectIos still returns 0. The header comments should stop naming libimobiledevice and say IosApi instead. A test should inject a fake table and check that its device_new and connect are the ones called. It should also check that when no table is set, GetIosApi() is still used.